Mirabel has no safety net for its data today. If someone mistypes the database path given with --database, the program quietly creates an empty club file and opens it, so it looks as if every member has disappeared. A read-only file opens without any warning, and any changes the user makes are then lost. There is no automatic copy of the data, and no command-line way to back up or restore. The program should ask before it creates a file the user named, warn when the file is read-only, keep a copy on the first start of each day, and accept backup and restore commands.

Right now arrancar shows the splash screen and then calls Database::open with CreateIfMissing on whatever path it receives. It does not know whether that path was the default or one the user typed with --database, so a typo produces a brand-new empty database with no question asked. A file the process cannot write to also opens without comment. Nothing takes a copy before the day's work starts, and run sends no "backup" or "restore" subcommand to a CLI handler.

I will give arrancar a third parameter, rutaElegida, and run will pass !elegido.isEmpty(). I could have rejected a missing named file outright, but asking through Mensaje::preguntaSiNo lets someone deliberately start a new club at a chosen location. Declining returns nullptr while salida stays 0, which is a normal exit and not an error. The default file keeps being created silently, as it is now. Before opening, I take a QFileInfo and record whether the base is new, meaning it is missing or zero bytes. The check has to happen first, because after the open the file exists. After a successful open, if Database::isReadOnly() is true I show a warning and let the user keep going, since looking at the data is still useful.

For the daily copy I call Backup::daily only when the base is not new, because copying an empty file has no value. I pass out-parameters for the copy path and the error, but a failure must not block startup. Backup presumably logs the problem itself; that needs a look. The "backup" and "restore" subcommands go to BackupCli::run before the QApplication is built, in the same way as the existing CLI commands. The utilities panel also gains buttons for manual copy and restore, and the startup tests need Backup::setFolder pointed at a temporary directory so the daily copy does not land somewhere real.

A test should cover a named, missing path where the user answers No. arrancar must return nullptr with salida 0, exactly one question must be shown with the exact text and Yes|No buttons, the file must not be created, and Database::path() must remain empty. If the user agrees, the base should be created and startup should continue. Further tests should cover the read-only warning, a daily copy appearing for an existing non-empty base and none for a new one, and the default path still being created without a prompt.